The profile window's "glFinish" option should drain the drawing pipeline through whichever renderer is current, and only around sections timed while a frame or picture is drawn. That way render timings hold their real drawing cost and other sections stay unaffected. It should also be testable without a window.

Renderer::Create today only builds a RendererOpenGL, and nothing ties the profiler to the renderer. To honour m_doGlFinish, the profiler needs a way to drain the pipeline, and a direct glFinish call would tie it to OpenGL and make it untestable. So I give Renderer a virtual Finish that by default calls glFinish, and a recording renderer can override it to count calls. In Create I register a pipeline drain with the profiler through Profiler::SetPipelineDrain. It is a free function in an anonymous namespace that looks up g_renderer at call time, so it goes through whichever renderer is current, not the one just made, and does nothing if g_renderer is null.

Limiting drains to drawing is the job of RenderProfileSection, where only the outermost nested section calls RenderStarted/RenderEnded. The profiler side probably needs a look to check that it drains only while inside render. The test should pin down three things. No Finish is called outside drawing. Two are called around a section inside a frame with a nested picture. None are called after the frame ends.